Request decoding copies every parameter's name and value more often than it needs to. The decoded list is copied when its values are stored into the request map, and the names are copied again into the set of filled names. Large query strings and POST bodies therefore cost extra allocations and copies on every request. The parameters should go into the map without these copies. Which parameters are accepted or dropped must not change, and neither must the count and first name of dropped ones that get logged.

StoreParameters takes the decoded parameters by const reference. For each one it checks IsReservedParameterName and IsAcceptedParameter, which is given the whole params list. Accepted ones are copied into the map, and their names are copied into `filled`. Elsewhere the parameter parser is being reworked to decode each piece in one pass. So the list it returns can probably be handed over by value and moved from, and callers likely need a look so that they pass it with std::move rather than copying. The catch is that IsAcceptedParameter looks at the other parameters. If I move a value or name out while still iterating, a later parameter's acceptance could be judged against an emptied entry. So I first compute an `accepted` flag for every parameter over the intact list, and only then move the values into the map and the names into `filled`.

Dropped parameters are left alone. That matters because the first dropped name is still truncated to kLoggedNameBytes and returned with the count. Doing the check inline and moving only after all checks would need a second pass anyway, so the precomputed vector of flags is the simplest form. A test should pin down a request where one parameter's acceptance depends on another that appears earlier and is accepted. The accepted set and the dropped count and name must come out the same as before.